The same helper for creating a folder with its missing parents is written out twice, once in the tree-copying code and once in the engines-folder move code. The copies can drift apart, so their error messages and handling could differ. Both places should share one implementation, and both should keep behaving exactly as they do today.

Today this file has a private create_all in its anonymous namespace, and copy_tree calls it to make the target folder. It calls fs::create_directories, and if that gives no error it checks that the path really is a directory, turning a non-directory into not_a_directory. Any failure becomes "cannot create {path}: {system error}". The file that moves the engines folder has a word-for-word copy, used for the new folder and for its parent. I want one copy, in the shared utility module that already provides path_text and system_error_text, exported as create_folder_tree with a header comment spelling out the failure text. An anonymous-namespace helper can't be shared, so it has to move there.

Both copies are identical, so nothing should change for callers. copy_tree still checks that the target is not inside the source before creating anything. This file probably already includes the utility header for path_text, but that needs a check. A test should cover three cases: missing parents get created, an existing folder succeeds, and a path that exists as a regular file fails with the exact "cannot create" message.